Character fields in formatted messages lose trailing characters that are not blanks. An ASCII User Id such as "user@" shows as 'user', because the '@' byte is treated as a blank. Trimming should remove only NULs and the blank of the code page the data is in: the ASCII space for ASCII data, the EBCDIC space for EBCDIC data. EBCDIC messages, such as a dead-letter message in code page 500 with converted text lines, must still show trimmed names and readable text. Otherwise real identifiers are misreported.

FmtTextLength first cuts at an embedded NUL when the field is shorter than 10 bytes. It then strips any trailing byte that is 0, ' ' or 0x40. That is a union of the ASCII and EBCDIC blanks, applied whatever the field's encoding. In an ASCII or code page 850 field, 0x40 is '@', a real character, so a User Id ending in '@' is silently shortened. FormatText calls this helper both for reference fields and for the length it passes to FmtQuotedLines, so both paths are affected.

The frame already carries the data's code page as fr->cp, with a blank character at cp->ch[CP_BLANK]. So I'll give FmtTextLength a blank parameter and strip only NUL and that byte. I prefer this to a boolean "is EBCDIC" flag, because the code page object already knows its own blank and the helper stays encoding-neutral. I need to update the header declaration and both call sites in FormatText, and check the rest of the project for other callers. FT_TEXT_BYLEN fields keep their explicit length and are not trimmed. I'm also having CopyDisplay record in lr->converted when it actually translates EBCDIC to ASCII, so it can no longer take a const FmtLineRec.

Two tests should pin this down. The first is an MD built with CCSID 850 whose User Id at offset 196 is "user@" padded with spaces; the output must contain 'user@'. The second is a regression guard for EBCDIC: a code page 500 dead-letter message with LO_EBCDIC_TO_ASCII set. It builds the DLH and two text lines separated by 0x25, and checks the golden output, the 'HOST.Q' name with its 0x40 padding trimmed, the MQFMT_STRING format line, and each text line on its own.